When a banner message is too tall for the main window's banner, tests have no way to check what it really draws at its current size. The banner should keep what matters, shrinking before it leaves lines out. Tests need to read the drawn lines, and the font, to prove that nothing that matters is lost.

Today the banner's paint handler builds a BannerText on the spot. It uses the message, a font made by a free function in an anonymous namespace, and the canvas size. Nothing outside the paint can get at that layout, and the font helper is file-private. So a test that wants to compare drawn lines against the message has to copy the layout code. Any copy could drift from what is painted. I'll expose the laid-out text as a const member, bannerText(), and make bannerFont() a static member. Paint then draws exactly what tests read. bannerText() passes a Placement that carries bannerKeep(), so the parts that must stay are honoured both on screen and in tests. The header needs the BannerText and QFont includes.

Tests should take tall messages and check that the banner shrinks before leaving anything out. When it does leave something out, each run between ellipsis lines should be whole sentences, and only a cut end should carry an ellipsis. The kept parts must come through in every desktop font.